The trim commands (sweep cut, hole cut, cancel) reach into the whole editor object to get the map, the drawing surface, the UI, the document and the tools. The canvas redraw also calls back into the mode commands to leave line-kind mode. That ties this file, and the canvas, to the full editor. I want the trim commands to depend only on the narrower set of shared services that the other tools and popups are moving to. Trimming must behave exactly as it does today: the same confirmation, the same cut, the same dropping of open positions, and the same redraws.

Today CutByOutline takes an Editor& and uses it for everything. It reads ed.surf and ed.modes.tools->trimming. It asks through ed.ui. It copies ed.st into a Store, trims it with TrimPoints and TrimPositions, and hands it back through ed.doc.ReplaceMap. It redraws with ed.canvas.ReDraw(), whose result decides whether DropOpenPositions runs. Then it tidies through ed.upkeep. The two cutting entry points of TrimCommands pass their `ed` member through. None of this needs the whole editor. It needs state, surface, ui, doc, canvas, upkeep and modes. The include of editor/Editor.h is the only reason this file depends on the full editor.

The harder part is the redraw. Canvas::ReDraw lives on the canvas, but in LineKind mode it calls ed.modeCommands.BuildModeClick(). So the canvas reaches back up into the editor's command layer. If I only swap Editor for a narrower services bundle in this file, canvas.ReDraw() still drags the editor in. So redraw becomes a free ReDraw(Workbench&) in the canvas source. It sets busy and handles the LineKind case by switching mode through wb.modes.SwitchMode(Mode::Input), returning lastRedrawOk_. In every other mode it calls a new Canvas::Repaint that does the actual painting. The mode's exit should paint through Repaint and never call back into ReDraw, so no loop forms. I considered keeping ReDraw as a Canvas member with a Workbench reference. The free function is cleaner, though, because it needs modes as well as the canvas, and that combination belongs to the bundle rather than to Canvas.

In this file I include editor/Services.h and rename the parameter to Workbench& wb. Every canvas.ReDraw() becomes ReDraw(wb), and the two cutting entry points pass `wb`. The order of steps stays identical. The early return when TempPolyLast < 2 stays, so a stale menu still cannot wipe the map with a degenerate outline. Both branches still restore pen, brush and rop, and the final redraw still happens only when the picture was readable. The other callers have to move too: the jigsaw tool, the edit popup and anything else calling ed.canvas.ReDraw() or ed.input. TrimCommands itself must hold a `wb` member rather than `ed`, which is probably a header change I still need to make.

One edge case is a trim started while in LineKind mode. The first ReDraw would then switch to Input mode, and its boolean comes from lastRedrawOk_ rather than a fresh Repaint. I need to make sure that value is set by the repaint done during the mode exit. Otherwise pictureReadable could be stale. I should also check that wb.modes is the same tool container the trimming tool lives in, so TempPolyLast resets on the right object.

Tests should pin down the following. Declining the confirmation leaves the map unchanged and restores the surface pen, brush and rop. Accepting performs the cut, and open positions are dropped only when the redraw reports success. A failed picture load skips DropOpenPositions and skips the second redraw. An outline with fewer than three corners does nothing. Cancel resets TempPolyLast to -1 and redraws.